The stone test that checks how base vertices are pulled only tests that each vertex's distance from the centre lands within a tolerance of the expected pull. That is too loose to catch a change in how the pull is rounded or applied, and the stone now applies each pull as a float scale of the vector, component by component. The test should pin each of the 62 base vertices to the exact float result of its round-sphere position times its pull, so any drift in precision or draw order shows up as a failure.

Today the test seeds rand with 99, draws 62 pulls ahead of time, checks that the stone takes exactly one draw per base vertex, and then measures distanceFromCentre against each pull using a tolerance of twice baseLengthTolerance plus 1e-6. It only samples some vertices: the top pole, one corner per k on ring 1, ring 3 and ring 5, and the bottom pole. A distance check inside a tolerance cannot tell double-precision scaling from single-precision scaling, and it cannot tell which component rounded differently. So it would never notice the switch in the Stone constructor. Before, that code multiplied each component by a double pull and then cast the result. Now it rounds the pull to float once and calls position.scale.

I want an exact check. The reference is a stone built with size 1 and roughness 0, which gives the unpulled base positions. I assert its bufferSize of 15840 so that I know the layout matches before I index into it. Then I gather one corner index per base vertex, in base order. Index 0 is topCapCorner(0, 0). Ring 1 comes from topCapCorner(k, 1). Rings 2 to 5 come from bandCorner(ring - 1, k, 0, 1). The last one is bottomCapCorner(0, 0). That covers all 60 ring vertices rather than a sample. For each vertex I cast the pull to float and multiply each component in float. Then expectVec compares the result with d.positions, which should match to the last bit.

The expected pulls have to be computed the way the constructor computes them. The constructor evaluates size times (1.0 - roughness times unitRandom()), with size and roughness as floats, so in the test's pull formula I write the literals 2.0f and 0.3f. That way the float-to-double promotion matches the stone built with those parameters. Otherwise the double products could differ in the last bit before the cast to float.

The remaining assertions stay as they are. The draw after the stone must still equal drawAfterStone. The top pole must stay on the y axis, with exact zeros in x and z. A single-precision multiply of a zero component keeps it zero, so those checks are still valid.